Two things in the camera window need attention. Dragging out the crop rectangle feels sluggish, because every mouse move redraws the outline in a way that seems to copy the whole picture. The outline must stay exactly where it is today, one pixel inside the right and bottom edges, with the inside left untouched. Separately, when the camera list cannot be written to Settings.txt, the user should get a clear warning naming the file, and the window should stay usable.

Today `FrmCamera::DrawRectangle` opens a `gdi::DcPainter` on `picIn->hDC()`. It builds a cosmetic one-pixel `QPen` from the BGR `lColor`, turns off antialiasing and calls `drawRect(X1, Y1, X2 - 1 - X1, Y2 - 1 - Y1)`. The painter wrapper probably makes a copy of the surface each time it opens, and this runs on every mouse move during a crop drag. I'll replace it with four one-pixel `gdi::fillRect` calls on the handle: top row, bottom row at Y2 - 1, left column, and right column at X2 - 1. That keeps the same edges without a painter. I prefer this to tuning the pen path because a fill needs no pen semantics and no render hints, and `QPen` is then no longer needed. I'll guard on positive width and height. That way a degenerate or inverted rectangle draws nothing, where `drawRect` with a negative size would still have drawn something. The `update()` and `processEvents()` that follow stay as they are.

The geometry test clears `picDestBuffer` and draws with `DrawRectangle(2, 3, 10, 8, 0x0000FF)`, which is red in BGR. It then checks that the four corners (2,3), (9,3), (2,7) and (9,7) are red. It also checks that (10,7) and (9,8), just past the edges, and the interior point (5,5) are not red.

For the camera list, I want a test that makes writing impossible by creating a directory named Settings.txt, then adds a camera. The last message box should read "Daftar kamera tidak dapat disimpan ke " followed by the file path, with `ui::vbExclamation`, and `cmdSnap` should still be enabled. The save path itself still needs a look to confirm that it reports the failure this way.